The monitor bench reports how many polls per second the monitor reaches against what the line allows, but when it falls short it does not say where the time goes. The bench should split each unpaced read into two parts. One is the time from the frame being handed over to its full reply, shown beside the line's own share. The other is the program's own time between one reply and the next frame. There is a second problem. The bench runs with no one at the screen, so a message box that opens would block it or go unseen. Any such message should be printed, and the bench should fail because of it.

Today the bench starts kmd-sim with line timing and runs Reached twice: once unpaced and once at a rate of 20. Each run starts a DriveMonitor, settles for 500 ms, counts samples over the window and reads the misses. It prints polls per second against `allowed`, which comes from the bytes a poll takes at 9600 baud plus four turnarounds. It ends with RESULT lines and a UI stall measurement. The exit code depends only on `answered == pressed`. If the unpaced figure is low, nothing tells me whether the wait on the line and the drive is the cause or the program's own work between exchanges.

To split the time I can use the line's traffic observer, the same hook the full-store bench uses. Reached gets an optional PollTime pointer. While it measures, an observer records the wall time of each Sent event. On each Received it adds the time since that send to `awaiting` and counts one exchange. The observer is added after the settle, so settle traffic does not count. It is removed when the window closes, before the monitor stops. Only the unpaced call passes the pointer. The paced run's time is shaped by the rate and would blur the split. Making the parameter default to nullptr keeps the second call as it is.

For the report I take each read as a quarter of a poll, since `allowed` is built on four turnarounds a poll. That puts the per-read time at 1/fastest/4 and the line's share at 1/allowed/4. The program's own time is the per-read time minus the mean awaiting. I check `sentAt > 0` so that a Received before any Sent in the window adds nothing. I print only when exchanges is above zero, which avoids dividing by zero if the monitor never got an answer. Each Received pairs with the last Sent. A reply that arrives in more than one Received event would be counted twice, so I should check how the line reports replies. The existing RESULT lines stay as they are. The new output is a descriptive line, not a goal.

The message boxes are a separate issue. The bench runs offscreen with no one to click. If the monitor fails and the UI opens a message box, the run either hangs or moves on without anyone seeing it. The UI goes through a Prompts interface that SetUiPrompts can replace. So I install a BenchPrompts in main, right after QApplication is created and before anything can prompt. It prints each message to stderr with its title and counts it. Question answers no. Input and the file dialogs return empty strings. The print dialog returns false, the print preview does nothing, and runDialog returns 0. Each of these returns at once instead of blocking.

The exit code then also requires `prompts.shown == 0`. A message box that was suppressed still fails the bench, but at its end, after every figure has printed. That beats the run waiting forever. I need to check that every override matches the base signatures: the trailing bool on message, the std::function in printPreview, and QPrinter passed by reference.

The simulator's reply timing is changing alongside this, with replies now coming from a due-time queue and an alarm. That makes the awaiting figure mean more. The check here is a run against kmd-sim. Exchanges should be nonzero. Awaiting should sit at or above the line's share. The per-read time minus awaiting should come out as a non-negative program share. With a working monitor, `shown` should stay at zero.